The ICP refinement benchmark runs only with the trim that the scan alignment uses, so it can't show how much trimming costs in accuracy. On this synthetic pair nothing needs to be trimmed away, which means any pose error at the default trim is pure trimming cost. I want the benchmark to also run with every correspondence kept, report its error next to the default's, and write each run's final pose to its own file so the peers can compare both. A second run must not overwrite the first.

Right now icp_refine builds a const icp::IcpParams with its defaults, which are the values the scan alignment passes. It runs the refinement from kStart, reports yaw and translation error against kTruth as counters, and writes the resulting pose to pose_ours.txt under the label "ours". That is one configuration and one output file. There is no way to see whether the trim itself is what limits accuracy here. The pair is synthetic, so it has no outliers. Keeping every correspondence should be at least as good, and the difference between the two runs is the price of trimming.

I'll parameterise the benchmark by the trim in percent through state.range(0), registered with Arg(70) and Arg(100). Seventy matches what the scan alignment passes, and a hundred keeps everything. Integer arguments are what the other benchmarks in this file already use, like the distances for icp_nearest and icp_grid_build, so this fits the existing pattern. A separate benchmark function would only duplicate the body. params stops being const, and I override only trim, dividing by 100 as a double so that 70 becomes 0.7 and not 0. Every other field keeps its default, and the comment should say so.

Each argument gets its own output, so the file name and the label include the percent: ours_trim70 and ours_trim100, written to pose_ours_trim<percent>.txt. If both runs wrote pose_ours.txt, the second would silently replace the first. write_pose_file takes the label as a C string, so I build a std::string and pass c_str(), which stays valid for the whole call. The skip-error message can't name one fixed file any more, so it becomes generic. The header comment that lists the files a run writes has to be updated as well. Whatever reads pose_ours.txt on the peer side probably needs a look and an update to the new names, but that isn't in this file.

To check the change, I'll confirm that both runs produce distinct pose files with matching labels. I'll also confirm that the trim-100 run reports counters and isn't refused by any range check on trim inside the ICP code. That check is still worth a look, in case a trim of exactly 1.0 is rejected there.